The benchmark tool can only generate a drawing made of single-line texts. That says little about how loading, saving or painting copes with a real drawing, which mostly holds lines, polylines, arcs, circles and block references with attributes, not just text. I want a second generator command, run as `dxf_bench generate-mixed FILE COUNT`, that writes COUNT entities in a realistic mix. It should include a block whose references carry attributes. The file must be a valid drawing that the tool's own load and save commands, and other DXF readers, accept. The usage message should list the new command.

Right now `generate` builds a document from `newDrawingTemplate`, fills it with COUNT TEXT entities and saves it, optionally with a VERSION. `main` dispatches on `generate`, `load` and `save` and prints a usage line for anything else. A text-only file exercises the parser on one entity shape. It barely touches segment drawing: painting a large drawing rounds a few times for every segment, which is where the rasterizer's rounding cost shows. So I need a file dominated by geometry, with the structures a drawing really carries.

I'll choose a fixed ratio per ten entities, keyed on `i % 10`: three LINEs, one LWPOLYLINE with a bulge, one ARC, one CIRCLE, one INSERT and three TEXTs. Placement is deterministic, `x0 = (i % 1000) * 10` and `y0 = (i / 1000) * 5`, so runs are comparable and the entities spread over a grid instead of piling up. Numbers go through a small `num` helper printing `%.4f`, so coordinates look like real output rather than integers. A random mix would make timings drift between runs, so I'm not doing that.

The INSERT is the part that needs care. It only makes sense with a block behind it. I'll add a block "TAG" first: a BLOCK_RECORD entry appended to whichever table has a head tag 2 of "BLOCK_RECORD", then a BLOCK with a closed four-vertex LWPOLYLINE frame and two ATTDEFs, NUMBER and NAME, and an ENDBLK. All of them get handles from `nextHandleText` and are owned by the new record. Each INSERT carries 66 = 1, then two ATTRIBs owned by the INSERT's handle and a SEQEND. The NUMBER value is the index and NAME is "Part". Because INSERT adds three extra records per ten, I reserve `count * 13 / 10`. Entity ownership uses "1F" as the model-space record. I probably need to confirm against the template that this is its handle, or the file will be subtly wrong.

Lifetimes need watching, because `TagView` holds views. The strings `x`, `y` and `h` live for the loop iteration. The `num(...)` temporaries inside the braced lists live until the end of the full expression that calls `with` or `entity`. That covers the `TagList::fromViews` call, provided `fromViews` copies into owned storage. I should check that it does, since the `text` buffer is reused across iterations. The lambda `with` prepends the common tags (handle, owner, AcDbEntity, layer 0) so each case lists only its own groups.

For edge cases: a COUNT of zero runs the loop zero times, so the file holds only the template plus the TAG block. That is still a valid drawing. For large counts, `i / 1000` grows the y-extent linearly, which is fine. `main` gains a branch requiring exactly four arguments, and the usage string lists `generate-mixed FILE COUNT`. The header comment describes the mix. The existing `generate` stays as it is.

A test should run `generate-mixed` with a count like 20, load the result and check the counts by type. For 20 that is six LINEs, two each of LWPOLYLINE, ARC, CIRCLE, INSERT and SEQEND, four ATTRIBs and six TEXTs. It should also check that every handle is unique, that each ATTRIB and SEQEND is owned by the INSERT before it, and that the TAG block and its record exist. A load, save and load round trip should keep those counts unchanged.